A pad player cannot pause a mission: the start button only sends SPACE, which starts the game from the menu and does nothing in flight. Start should also pause and resume during a mission. The program should also be able to tell whether any pad is plugged in, so newcomer hints can describe pad controls when one is present.

Today padKeys maps a pad's start button to SPACE alone, and back to ESC. SPACE is what the menu listens for to start a game. During a mission the program pauses on PAUSE, which a pad never produces, so a pad player has no way to pause. I want start to hold SPACE and PAUSE together. The menu still starts on SPACE, and in a mission the program pauses on PAUSE. Whether SPACE held in flight does something else in a mission is probably harmless, but it still needs a look. The header comment on padKeys must say which key does what. A test should pin down that start sets both bits and that the other codes are untouched.

Separately, the platform layer is gaining a gamepadConnected query. That query probably feeds hints that show key or pad names. The pad set already keeps its open pads in pads_, indexed by joystick instance id. So I add anyConnected, which returns true when pads_ is not empty. Plugging pads in and out happens between ticks, so reading pads_ directly is consistent within a tick.